The extra receipt text is scrubbed of file-loading image blocks by a text filter that has to re-create the printer's own tag parsing, code-page accent stripping included, and its edge cases keep growing. It also removes those images from a locally stored extra text, which belongs to the station. What is wanted: only text fetched from the suite's server has its file images refused, and that decision is made by the printer as it prints.

Right now LerTextoAdicional returns a plain string with RemoverImagensDeArquivo already applied. That function has to predict which "<bmp>" blocks the printer would read as a file name. That means matching tags in any case, handling removals that join the surrounding text into a new block, and handling characters like "÷" that become "/" under the accent-stripping code page. Its tests include a brute-force reference just to keep up. Any mismatch between this guess and the real parser is a gap. The printer already knows, at the moment it decodes a block, whether the content names a file. So I would rather have the printer refuse those blocks directly, behind a switch that is on only while server text prints. It should print nothing for such a block and leave a log entry, while ASCII-art and Base64 images still print.

For that, LerTextoAdicional has to report where the text came from, not just the text, and the filter goes away together with its tests. AcrescentarLinhasVenda and MontarVenda return the indices of the lines that came from the server, and ExecutarVenda passes them to ImprimirComprovante. A local file's images now print as the station configured them. Tests should pin down three things. Server lines print with their file images refused and logged. The station's own lines still print their file images. The refusal does not outlast the receipt.